The vCard import assumes every list has a categories table and a town-name column. A list that has neither, such as a staff list, cannot use the import as it stands. Rules that leave these empty should simply skip the category and the town name, and still store the town's key.

Today `importa` always appends `r.colonnaCitta` with the town name when the town lookup finds a row. Whenever the category slot of a vCard is non-empty, it also calls `categoria(c, r.tabellaCategorie, descrizione)`. With an empty `colonnaCitta`, the column list would get an entry with no name. With an empty `tabellaCategorie`, `categoria` would be asked to find or create a row in a table with no name. Either way the statement built from the columns would probably be broken. I mark both fields in `Regole` as optional ("empty: none"). The import then checks for emptiness where each value is added and does not branch on which list it is handling. That keeps the rules the single place that describes a list.

`Comune_id` is still written whenever the town matches, because that column is fixed and not part of the rules. The rules for the existing lists still need a check that they set both fields, so their behaviour stays the same. A test should import a vCard that has both a town and a category, under rules with both fields empty. It should confirm that `Comune_id` is set, that no category row is created, and that no town-name column is written. The same card under rules with both fields set should give the usual result.